tavex-run says too little about VLIW schedules. When it rejects a `.vliw` file, `vliw` and `check` print only the generic "Error al cargar el código VLIW". The user is not told which line the reader stopped at or why, even though a rejected source file does get that second line.

A schedule that leaves out some of the sequential program's instructions also passes without comment. `check` says OK, `vliw` runs it, and `compare` can rank it as the fastest.

Wanted:
- A rejected VLIW file gets a second stderr line with the line number and the reason.
- An incomplete schedule gets a one-line stderr notice naming each missing instruction by index and text.
- Verdicts and exit codes stay unchanged.

Today the runner's loader hands back only the generic message when a VLIW file fails to load. In the rejection test, the "where and why" second line is expected only when the message is "Fichero de código con errores o inválido". A bad `.vliw` yields exactly one stderr line. That is inconsistent, and it is unhelpful: a unit type that does not match the instruction is a typical mistake, and the user has to guess which operation caused it. The loader now carries a detail text, for example "Línea 2: '7' no es una instrucción del programa secuencial…". The runner should print that detail as a second line exactly as it already does for source errors. The rejection test then accepts two lines for either message.

The second problem is silent omission. The checker looks at dependences between placed operations, but nothing notices instructions that no operation copies. A schedule missing a load and a store can run faster and look better than it is.

I want a notice rather than a checker failure. Such a schedule is still well formed and runnable, and `check` should keep printing its verdict with exit 0, as the dedicated test expects: "OK\n" on stdout and the notice on stderr. I want it on stderr prefixed with "tavex-run: " and the VLIW path, so stdout stays machine-readable for `check` and for `--json`. An instruction placed twice says nothing; only absence matters.

In this file I need to touch three tests:
- **Rejection test.** I add a loop over `vliw` and `check` with the existing `malo` file. Each must report ": Línea 2: la instrucción 1 (ADD R4 R1 R5) va en una unidad de tipo 0 (+Entera), no '4'".
- **CheckPrintsTheCheckersMessage.** It currently requires an empty stderr. Several of its cases use partial schedules of the four-instruction source, so they now trigger the notice. I relax the assertion to allow either an empty stderr or exactly one newline-terminated line containing the "Instrucciones que no aparecen en el programa VLIW: " text. That keeps the point that no verdict leaks onto stderr.
- **Warnings test.** The `dep.vliw` schedule places only instructions 0 and 1. Its stderr now starts with the notice naming "2 (BEQ R4 R0 L), 3 (SW R4 0(R0))", and the checker's "warning: Dependencia verdadera…" line follows. I keep the path in a variable so the expected text can include it. That pins the ordering: notice first, then the checker's warning. The run still finishes.

Outside this file, the loader has to keep the previously loaded program when a new file is rejected, and it has to expose the detail. `compare` should mark the cycle count of an incomplete schedule instead of ranking it, and the companion tests cover both. I should still look at whether other runner tests assert an empty stderr for partial schedules, since those would break the same way.